The link scan tests repeat checks that belong elsewhere. They re-verify how a unit panel formats running time, pulses, speed and alarm text, and that is already covered by the panel formatting tests. The simulator's own identity answers also have a separate test of their own. Spelling every unit attribute out field by field makes the scan tests long and noisy. I want the scan tests trimmed down to what the scan itself is responsible for: which units it builds, which registers it reads, and that values reach the panels. Coverage of scan behaviour must stay the same, so that a formatting change does not break scan tests.

Today the scan test file checks a lot by hand. One test only confirms the simulator units report link addresses 1 to 4. The build test then asserts IsPower, Address, Answering, SelectTag and IdentPending for each unit in separate statements spread over four blocks. PanelsShowTheUnitsValues seeds registers 121, 122, 194 and 195 on unit 3 only so it can assert the drive's Life text "25:1:01", Values[0], Values[1] and "No Alarm Found". That is exactly what the UnitPanel DriveValues test already pins through ComputeUnitPanel. The result is that formatting knowledge lives in two places.

The root of it is overlap of responsibility. ComputeUnitPanel owns formatting, and the formats test covers RunningTimeText, PulsesText and the drive view strings. The scan's job is to pick units, issue reads and hand values to the panels. So in the panel test I keep only one drive value (Values[5] as "-1000", fed by 196/197), one power value ("24.5" from register 79) and PictureState 2 from register 84. Those prove values flow from each kind of unit into a panel. I drop the seeding of 121, 122, 195 and 194. The RunningTime check against RunningTimeSeconds of power registers 26/27 stays, because it is the scan's own accessor. A comment states that formatting belongs to UnitPanel.

I fold the simulator identity check into the start of BuildsThePowerUnitAndProbesEachDriveUnit, since that test relies on it anyway. For the per-unit fields I use a single loop over indices 0..3 that compares a tuple of IsPower, Address, Answering and IdentPending with the expected tuple: power only at 0, address 1+i, answering unless i is 2 (silenced by "silent 3 on"), pending always. A separate line checks SelectTag, expecting 0 for the silent unit and 1+i otherwise. Streaming the index keeps failures readable. The earlier code only checked SelectTag for units 1 and 2. The loop now also expects 1 for the power unit and 4 for unit 3, which follows the same 1+i pattern; I should confirm those hold. The Variant check on unit 0 stays, next to its register 11 comment.

The smaller tests get compressed where nothing is lost. The three CanId checks become one concatenation against "92224". That is weaker at telling which panel is wrong, but the order is fixed and the lengths are distinct enough. In the reidentification test I merge Answering and SelectTag == 3 into one condition. In the silent power unit test I bind Units()[0] once and check Answering, not Variant and IdentPending together. One drawback is that a combined boolean reports less on failure. I accept that for these simple state checks.

Related files move the same way. The formats test collapses its running-time and pulses cases into tables and takes the full drive view. The overview dialog test drops its repeated value texts. The diagnostic window test loses its ad hoc read-address checks. I don't need to touch production code.

What must stay pinned: the build order 0..3, exactly four units, only register 103 probed per drive and nothing at the power unit, the first-scan identification reads versus later live-value reads, the update order including the revisit of unit 0, and reprobe behaviour for silent drive and power units.